When the Samba share test cannot set up its environment, it reports "SKIP" and exits with code 77. That covers two cases: there is no user or group entry to run smbd with, or the share's directory cannot be given its group. A test runner reads exit code 77 as a skip, so a broken setup passes unnoticed. These setup failures should count as real failures, with plain messages that don't claim a skip. A test comment also uses the loose word "appends" and needs clearer wording.

Right now main looks up the current user with getpwuid and picks a group: "users" when running as root, otherwise the effective group. If either lookup fails, it prints a "SKIP:" line and returns 77. It does the same when chown or chmod of the Office directory (setgid, 02775) fails. Exit code 77 is the usual skip signal, so a machine that cannot build the share makes the whole suite look like it was deliberately skipped. I want these to be real failures. I'll drop the "SKIP:" prefix from both messages, reword the first to "no user or group entry for the share", and return 1. I could have kept 77 and only changed the text, but then runners would still hide the problem.

The build or test configuration may map 77 to skip somewhere. That still needs a look, though nothing there has to change for a plain failure. I'm also rewording the comment above APrependInFlightWhileAClientAppendsKeepsBoth to say the client "adds a message at the end". The test name itself stays as it is. To check the change, the binary should exit nonzero, not 77, when the group lookup or the chown fails.